When the process, or the whole system, has no file descriptor free, the reachability check cannot read the route table and reports "offline". Positions then skip a live MQTT connection and go to a buffer that may also fail to open. A reading that failed for lack of descriptors should count as unknown, not offline.

Today ReachabilityCheck::isConnectedToNetwork uses the watched default-route flags, falls back to readDefaultRouteFlags, and returns false whenever neither gives a reading. That is the wrong answer when the read failed with EMFILE or ENFILE: the failure says nothing about the network. LocationDataManager::sendDataServer trusts that false and keeps the position locally. Under a descriptor shortage the local buffer may not open either, so a position can be lost even though the MQTT connection is up and could take it.

I'll add connectedToNetwork returning std::optional<bool>. It gives nullopt only when platform::Reachability::lastError() is EMFILE or ENFILE, and false for any other failed read. isConnectedToNetwork becomes value_or(false), so its existing callers behave as before. Changing the meaning of that bool would hide the distinction from every caller. The send road uses value_or(true), which lets the connection decide. A test should exhaust descriptors and check that the unknown case sends over a live connection.